The timer host header's comments assume every host belongs to a window, and they speak of "the program" as the single user of real time. Hosts now also serve services and engines that run without a display. The comments should describe any owner, and several programs, so readers are not misled.

TimerHost is described as "one window's one-shot timers". The ForgetTimer note says hosts live as long as "their window or service". TimerHostFactory is said to make "the timer hosts of the windows", with "the program" using real time. The page logic is being reworked into a LinkEngine that a program without a display can drive alone. The factory is reached through EngineContext, so timer hosts are no longer tied to windows. The code itself is fine. Only the wording is stale.

I am rewording the comments, not renaming anything. TimerHost and TimerHostFactory are already neutral names, and the interface (StartTimer/StopTimer/IsTimerRunning/ForgetTimer) does not change. I'll say "owner (a window, a service)" and "the programs use real time" to cover the headless driver. Because nothing changes in behaviour, there is nothing for a test to pin down. Other comments that still mention windows or pages probably deserve a look later.